When the band panel is hidden or has no height, a tree list with a right-fixed band places that band and its clipping wrongly: the fixed column area on the right ends up in the wrong place, or is clipped away, instead of sitting against the panel's right edge as it does when the band panel is visible. The right-fixed band should be laid out and clipped the same way whatever the band panel's height, both when the bands fill the client width and when they are narrower than it.

In CalcDrawInfo the right-fixed band's left edge comes from Info.BandPanelRect.Right minus the band's display width, clamped against the left-fixed band and PanelLeft. The same BandPanelRect.Right is later the right edge of the clip rect pushed into Info.Bands for that band. So both results depend on whatever BandPanelRect holds at that point. When the band panel has no height, that rect is probably left empty or zeroed elsewhere, so its Right no longer describes where the panel would end. The right-fixed band then collapses toward PanelLeft or the left-fixed band, and its clip rect may come out empty or reversed.

The right edge can be worked out without relying on that rect. It is Client.Right by default, or PanelLeft + Total when the bands are narrower than the client area, which is the same value that branch already writes into BandPanelRect.Right and HeaderPanelRect.Right. I will keep that value in a local, PanelRight, set it in the same assignment chain so the two cannot drift apart, and use it for the fixed band's Left and for the Clip right edge. I prefer this to changing how BandPanelRect is built when the panel is hidden, because other code probably treats an empty BandPanelRect as meaning "nothing to paint here". I should still check what sets BandPanelRect before this point.

A test should hide the band panel, add a right-fixed band, and compare RightFixedBandRect and the band's clip rect with what the visible case produces. It should cover bands wider than the client area (edge at Client.Right) and narrower (edge at PanelLeft + Total). It should also cover a left-fixed band that pushes the clamp.